Service-only views and commands can still be reached by a user whose level does not allow them. The menus hide them, but a shortcut, a tree item, a tool button, or a menu built before the user level was lowered still opens or runs them. The Maintenance Board view should be one of these service-only views. Every path should honour the current user level, checked at the moment of use.

Today `CMainFrame::RunCommand` checks only `IsCommandAvailable` before it runs a command or opens a view. `OpenView` checks nothing about the profile. Whether a command shows up for the user level is decided only when the menus and tree are built, through `IsMenuCommandRemoved` and `IsTreeItemRemoved`. So any entry point made earlier, or one that skips the menu, still reaches the hidden command. I'll add `IsCommandReachable(id, profile)` on top of `IsMenuCommandRemoved`, so the rule stays in one place. I'll call it with `CurrentUiProfile()` in `RunCommand`, on the normalized view command, and again inside `OpenView`. `OpenView` is probably called from other places too, such as the tree. Guarding it means every path into it is covered, and it returns nullptr when the view is refused. Callers of `OpenView` will need a look to make sure they handle that nullptr.

I also need `ActivateView` on the frame interface, next to `FindView`. Its job is to bring an open view's child window to the front by calling `showNormal` and setting it as the active subwindow. I'm adding MaintainBoard to the view, tree and menu tables and to the service commands, with the tree item removed below the service levels. The view-rendering test loops over `kViewTable`, so it has to skip views the current profile cannot reach. Another test should pin down that at a lower level, `RunCommand` and `OpenView` on MaintainBoard open nothing.